The paragraph detector misses a common heading pattern. A short bold line that does not end a sentence, sitting directly above ordinary non-bold body text, gets merged into the paragraph below instead of standing on its own. Bold headings like this are common in documents, so the detector should split there and treat the bold line as a head over its text.

Today `lines_of` groups text primitives into `Line`s, keeping bounds, top and the largest font size, but it records nothing about weight. In `ParagraphDetector::detect`, a split between `above` and `line` comes only from geometry and punctuation. Either the line ends short and ends a sentence (and is not followed by lowercase, or is a head), or it ends short without a sentence end, is not followed by lowercase, is the paragraph's only line so far and stands apart. A bold run-in heading that is not visually separated, or whose next line starts in lowercase, fails all of these and is merged.

I'll add two flags to `Line`, `all_bold` and `any_bold`. Both start from the first primitive's `text->bold` and are folded with AND and OR as later primitives join the line. The new split condition asks for the upper line to be entirely bold and the lower to have no bold at all. That keeps mixed lines, such as inline emphasis, from triggering it. It also still requires `short_end && !sentence_end`, so a bold sentence that fills the line does not split. I'm adding this as another OR'd clause rather than loosening the existing ones, so current behaviour for non-bold text stays the same.

Tests should cover three cases. A short bold heading over plain text splits. A bold line over a line with some bold does not. A bold line ending in a period follows only the existing rules.